Trailing comments in the UpdaterSettings struct are padded with runs of spaces so they line up in a column. The rest of the code is moving to one formatter style. These fields should follow it, so formatting runs leave them alone and reviews stay free of whitespace noise.

Today the UpdaterSettings fields feedURL, publicEDKey, bundleIdentifier and bundleVersion each carry extra spaces before their trailing comment (SUFeedURL, SUPublicEDKey and so on), so the comments line up with each other, while the longer checkInterval line keeps its comment one space after the field. The project's formatter is evidently set not to align trailing comments. Elsewhere the same reformat drops the padding in CandidateExpectations, puts spaces inside braced initializers, and indents wrapped arguments by a fixed amount instead of aligning them to the open parenthesis. This file is one instance of that style.

I could keep the column by hand, but the formatter would undo it on the next run, so I follow the tool. The only change is whitespace: each comment keeps its text and sits one space after its field. The field names, types, default values and kLongestCheckInterval stay as they are. No test applies beyond the build still compiling and a format check passing on this header.